The tool does not work properly on Windows. When no adapter is named it falls back to libftdi, which is not an option there. Paths given on the command line, such as simulator images, the trace file and the save directory, can break when they hold non-ASCII characters, because they pass straight into filesystem paths. I want a Windows build that picks a sensible adapter by default. It should turn a libftdi request down with a clear message that points to D2XX, and it should treat every user-supplied path as UTF-8 so that files with such names can be read and saved.

Today AdapterBackend::Create takes options.adapter and, when it is empty, falls back to the literal "libftdi". LibFtdiD2xx is included and built on every platform. Under the simulator, the sim image options go as plain std::string into sim::SimulatorOptions. In Finish, the trace file name and the save directory go as strings into SaveFileSafely and SaveMemories. On POSIX a std::string path is taken as bytes, so this works there. On Windows, building a std::filesystem::path from a narrow string converts it through the active code page, not UTF-8. Any name outside that code page comes out wrong or cannot be opened. The option strings are UTF-8, so the conversion has to be made explicit.

My plan is to build every path through PathFromUtf8 from platform/Utf8Path.h, the helper the worker and main-command save paths now use too. The sim images only change when their option is non-empty. An empty string would become an empty path either way, but guarding keeps the defaults of SimulatorOptions untouched, whatever those are. The trace and save-directory strings stay as strings for the error messages. They are converted only where they are handed to the file functions, so the messages still print what the user typed.

For the adapter, I can't hard-code a different literal here. The right default depends on the platform: d2xx on Windows, most likely still libftdi elsewhere. So the default becomes a constant, kDefaultAdapter, defined per platform somewhere other than this file. Its definition still needs checking. I'd rather not silently map "libftdi" to d2xx on Windows. A user who asks for libftdi explicitly should learn it doesn't exist there. The error names the alternative, --adapter d2xx[:LIBRARY]. The LibFtdiD2xx include and the libftdi branch body go under #ifndef _WIN32 so the Windows build never needs libftdi headers. SplitAdapterChoice still recognises the word, so the user gets this message and not the generic unknown-adapter one.

Other pieces move along with this. SaveFileSafely now has a Windows path that uses CreateFileW and MoveFileExW with wide paths, so the converted paths actually reach the OS intact. LoadedD2xx gets its own Windows candidate logic for the library. The build files probably need to leave libftdi out on Windows. That still needs a look.

Tests should pin down a few things. Create with an empty adapter on Windows must pick the default adapter and never produce the libftdi error. An explicit "libftdi" on Windows must return nullptr with that exact message. On other platforms it must still build a libftdi backend. Sim options and the trace/save paths with non-ASCII UTF-8 names must round-trip: the file is written under the intended name, and failure messages keep the original text. Sim options without --adapter sim must still report that they need it.